The pixel rounding tests check only a short list of hand-picked values for to_pixel. That leaves most of the placeable range unchecked: quarter-pixel steps near zero, near the ±1e6 limits and near 4096, and floats spread across many magnitudes. We want a broad test confirming that every placeable value rounds exactly as the standard library's round-to-nearest-even does, clamped to the limits.

Today the PixelTest case walks a small table of values and checks two things for each: whether to_pixel accepts it, and which pixel it yields. Half-to-even rounding and the refusal of unplaceable values are covered only at those chosen points. If to_pixel uses its own rounding arithmetic, an off-by-one near the limits or at large magnitudes could slip through. Adding more hand-written rows would not scale, so I want a reference computed independently.

The oracle I'll use is std::nearbyint applied to std::clamp(v, -1.0e6f, 1.0e6f), cast to int. This assumes the default rounding mode is to-nearest-even, which matches the half-to-even behaviour the existing test expects. For inputs I'll take quarter steps over ±1000 around 0, ±1e6 and 4096, which covers exact halves and values just past the limits. I'll add a geometric sweep from 1e-3 up to 2e6 by a factor of 1.0001, in both signs. Every one of these values has to be placeable, so the test asserts true. It uses ASSERT rather than EXPECT so that a single failure doesn't flood the output. It needs the algorithm and vector headers.